The privileged helper tool currently carries out any well-formed delete, kill or forget request, whatever package it concerns. It should accept only what the receipts of the packages being uninstalled justify. To check that, each request has to say which packages it is for. Uninstalling also leaves folders behind that should go only when they are empty, apart from Finder clutter such as ".DS_Store" or "Icon\r". Today there is no way to ask for that, so such folders are either left in place or removed whether or not they are empty.

Today the header exposes three request types: Delete, Kill and Forget. The parser insists on exactly the keys "type" and "request", and the message builders take only the paths, pids or identifier. Nothing in a request tells the tool whose uninstall it serves, so the tool has no receipts to check items against. Its checks stop at form rules like pathRefusal and pidRefusal. That is the gap. The receipt check itself belongs to the tool (dorvane::RemovalRules), but the wire has to carry the package identifiers first.

I'll add a required "packages" key, which is a JSON array of identifiers, and a packages field on HelperRequest. Every builder will take a QStringList of packages. The parser will require exactly three keys. It will reject an empty list or one larger than MaxPackages, and it will run each identifier through identifierRefusal, the same check forget already uses. I'm making the key mandatory and not optional, so that no request can reach the tool unscoped. I'm also adding DeleteEmptyFolder as a separate type rather than a flag on Delete. It takes paths and the same pathRefusal checks as delete, but the tool will act on it differently: it removes a folder only if, at the moment of removal, the folder is empty or holds nothing but a ".DS_Store" or "Icon\r" regular file.

Every caller of deleteMessage, killMessage and forgetMessage has to pass packages, and the request runner has to consult the receipts. Tests should round-trip a deleteEmptyFolder message and parse it back to DeleteEmptyFolder. They should check that parsed.packages survives the trip. They should also check that messages with a missing or empty "packages", or a bad identifier in it, are refused.